A workbook with hundreds of sheets, each touching only its last row, makes the writer build a full row table for every sheet with no overall limit. Writing it should fail with the same "far more cells" error that hostile input files already get.

The reader already refuses hostile files whose cell count is far out of proportion, and hostileCountsStayBounded checks that with a run of inserted Blank records. On the writing side, the row tables seem to be sized from the highest row each sheet uses. That makes one sheet that sets a height on row kMaxRows - 1 cost a full table. Nothing seems to total that cost across sheets, so a few hundred such sheets can demand far more memory than their content justifies. I want a single workbook-wide budget that counts the row-table slots each sheet needs and stops with the existing "far more cells" message. Reusing that message keeps reading and writing consistent. Inventing a separate error would not.

A lone sheet that uses its last row must still write. Only the total across many sheets should trip the limit. Sharing or retuning the budget probably raises the reader's threshold, so the Blank run grows from rows 100–8999 to 100–20099 to keep tripping it. The test should also build 300 sheets, each with a custom-height last row, and expect writeBytes to give that error.